The settings window accepts things on OK that cause trouble later. A folder that does not exist, or that is really a file, is taken silently, and the next start then complains about it. Words such as "abc", "nan" or "inf" in factor and angle fields get through. The palette buttons on the colour page do not show their colours. Plot command lines 2 to 5 edited there are lost on saving and are never offered when plotting. OK should refuse bad folders and non-numbers, naming the value, and the palette and command lines should behave as the page suggests.

Today `Real` in the window turns field text into a number with `StrToReal`. Judging by the new cases I want to pin down, a word probably comes back as 0. The window's own rule then makes a 0 into 1.0 for some fields, so "abc" in the text width factor quietly becomes a valid factor. "nan" and "inf" may also slip past the range checks, because those comparisons do not catch a NaN. I want `CheckTypedValues` to refuse anything that is not a finite number, with the same message it already gives for out-of-range values, such as "Zoomfaktor \"nan\": nur 0.01 bis 100". `Real` can then read the text through `TypedReal(...).value_or(0.0L)`, because by the time it runs the check has already refused what is no number. The configuration file reader should treat "nan" and "-inf" the same way and fall back to the defaults.

For folders, the start already runs a check on each configured folder, and I don't want OK to take a value that this check would reject. I want each of the CAD, DBF, PLT, temporary, Data and EDI folder fields checked on OK. A path that is missing or is a plain file should be refused with "<Name> Ordner \"<path>\" nicht gefunden", with the page switched to the folders page and the field selected, exactly as for typed values. Blank fields stay allowed, because the start fills those itself. The start's own messages should also name the folder, so that both places tell the user which path is wrong. Existing tests that used invented paths such as "/daten/dbf" or "/cad" now have to use a real folder, the scratch directory itself. The umlaut test has to create "Prüfung" and "Übersicht" on disk.

The refusal tests repeat a lot of setup and checking, so I'll pull out a `Fresh` helper for start values and a cleared prompter. I'll also add an `ExpectRefused` helper. It checks that the window is not accepted, that exactly one message appears with the expected text, that the right page is current, and that the field's text is fully selected. A refused folder must leave everything else untouched, including a zoom factor typed into the same window. An existing folder must be stored in its DOS spelling as returned by `DosNameFromSys`.

The palette buttons are currently flat with auto-filled backgrounds, and a button draws its own face over that colour. I'll drop the flat/auto-fill approach and give each button a background together with a border, since a button only lets a set background show when its border is set too. I'll also pick black or white text, whichever stands out against the colour. The test has to grab the whole window and cut out each button's area. A button grabbed on its own gets its palette background filled in regardless, which would hide the bug. For each button I'll check a pixel beside the number against the stored colour, including 0x123456 read as $00BBGGRR. I'll also check that more than a handful of pixels fall on the other side of mid-grey, so the number is visible.

For the command lines, the window edits all five, but `VentrixCmdCount` can still say 1. Writing then stores only the first line, and `ChooseVentrixCommandLine` offers only that many. The writer should use a count that covers the highest line that differs from `DefaultVentrixCmdLine`; an emptied line counts as differing. Older files with a count of 1 and no further lines must still read correctly.

The window test should cover the full round trip: edit line 3, save, read the file back, and check that the count is 3. Choosing a line should offer three entries and set `VentrixCmdChoice` to 3. Setting line 3 back to the built-in line should bring the count back to 1.